The end-to-end session client has two gaps. When the server sends its shutdown state, the client only records that shutdown happened and drops that state's contents, so a test cannot check what the server last displayed before exiting. Also, every screen the client holds keeps its scrollback history. A benchmark driving a wide window then spends most of its time copying history on each new state and falls behind the server. Tests need the final screen, and benchmarks need a client that keeps pace with the server.

Right now, when an instruction arrives with `new_num == kShutdownNum`, the receive path sets `saw_shutdown_` and returns before it looks up the base screen. Its diff is never decoded. Every other state is built by copying the base `Screen` from `screens_` and feeding it the decoded diff, and that copy includes `content` with all its history rows. For a wide window with a long history, the copy is the expensive part. A benchmark gains nothing from it.

For the shutdown state, I move the `screens_.find(*instruction.old_num)` lookup ahead of the shutdown check so both branches share it. In the shutdown branch, I copy the base, feed it `decode_server_message(...).screen`, and store the result in an optional. The shutdown state is not put into `screens_`, so the numbering logic and the `new_num < server_num()` guard stay untouched. The server probably repeats the shutdown instruction until it is acknowledged, so I record only the first one. If the base is unknown, I leave the optional empty rather than guess. An accessor returns it as a const reference to an optional.

For history, I set `content.history_limit` on every screen held at the time of the call. Later screens are copied from these, so they should carry the limit forward. I still need to confirm that `history_limit` trims on feed, and that a limit of zero keeps no rows. A test should have the shell print a known line and exit, then check that the shutdown screen shows that line. It should also check that a repeated shutdown instruction leaves the recorded screen unchanged.